The process, stop, restore, MCP connect and setup functions each hop onto a blocking thread through their own runtime wrapper. Every public entry point should instead run directly on the caller's thread, so each operation has one plain synchronous function and no duplicate "blocking" variants.

Right now inspect_running_processes takes a std::string by value and hands a lambda to run_blocking. That lambda calls inspect_tool_processes, and the nested Result is flattened afterwards. The same hop appears in stop_running_processes, restore_setup, connect_mcp and apply_setup, and several of them come in pairs, with a _blocking twin alongside a threaded wrapper. I want one synchronous entry point per operation and I want the caller to decide the threading. So I delete inspect_running_processes and its header declaration, and I drop the core/runtime.hpp include from this file because nothing here uses it anymore. Callers should use inspect_tool_processes. It keeps the unknown-tool check and takes a std::string_view, so the copy of the tool name is no longer needed.

Elsewhere, the stop and MCP _blocking functions take over the plain names. The setup helpers become apply_under_lock and apply_verified_setup, which avoids clashing names. connect_mcp used to turn a failed job into kMcpTaskFailed, and that mapping now belongs to the calling command, which its comment should say. Every caller of the removed names probably needs to be updated. Tests should check that inspect_tool_processes still rejects an unknown tool and that restore_setup still fails when the settings lock cannot be taken.